The VST3 adapter sizes its scratch buffers to whatever maximum block a host announces. A host that announces a huge maximum, up to INT32_MAX, gets an out-of-memory refusal or an unbounded allocation. Every format adapter should cap the piece it hands the plug-in at one shared bound, so processing still works.

Today the LV2 instance keeps its own kMaxBlockLength of 1 << 16 in an anonymous namespace. It clamps blockLength to the host's maxBlock or that limit, whichever is smaller, so long blocks run in pieces and run() never grows the scratch or the accumulators. The VST3 setupProcessing has no such cap. It calls PrepareScratch with setup->maxSamplesPerBlock directly and stores that as maxBlock, so a host announcing INT32_MAX sizes scratch to that and probably fails with kOutOfMemory. I move the limit into the shared plug-in description header as kLongestBlock, so both adapters use one value.

LV2 just swaps the name. VST3 clamps a piece to the smaller of the two values and prepares scratch for it. It stores that piece as maxBlock, which ProcessRange already uses as its piece length. SetBlockSize still receives the host's real maximum, because the noise shaper is designed for it. A test should set up with INT32_MAX, expect kResultOk, run a short block and check the output is finite.